Rows that no drawing style can take are reported one by one, or scattered, while origins, arrivals, detections and events are being drawn. They should be gathered across each drawing pass and reported together once, after the place messages, so the user sees one summary instead of noise.

Today makeOriginsGlyphs clears the origins and arrivals, optionally clears draw_origins, and goes on to build glyphs. makeArrivalsGlyphs clears the arrivals and builds glyphs for the client of its mapevents. Neither opens any scope that collects rows no style can code. The other drawers already open a ZQ_PlaceSaying so that unplaceable rows come out as one line, with the outermost making doing the gathering. Uncodable rows get no such treatment, so I want an RAII gatherer, ZQMapevents::UncodableGathering, that behaves the same way: nested gatherers defer to the outermost one, which reports on destruction.

In makeOriginsGlyphs I create it first thing, before the clears. The work it triggers, the arrivals and the origins map made from there, then falls inside one gathering. makeArrivalsGlyphs gets its own gatherer so it also works when called alone. Nesting has to be harmless, with only the outermost reporting. The same goes for ZQDrawOrigins::makeGlyphs, makeDetectionsGlyphs and the PlaceSaying struct in ZQDrawEvents. There the member is declared before saying, so it is destroyed after it and the uncodable rows are said after the places. A null mapevents passed to PlaceSaying must be tolerated. A test should pin down that one origins pass with nested arrivals gives a single uncodable report, and that this report follows the place message.